Every message the control server's command thread sends to a WebSocket client today is handed to the io thread, which has to wake up just to write it. Replies are small and the socket can almost always take them at once, so that wake-up is pure overhead on the reply path. I want a thread that opts in to write its own data messages straight to a plain TCP socket when no write is in progress, without blocking. Anything the socket does not take should still go out through the io thread. TLS connections and control frames should behave as they do now.

Right now sendFrame queues the frame under outgoingMutex. It returns if a write is in progress or a read batch is being handled. Otherwise it sets writing and posts writeQueuedFrames to the socket's executor. So a command-thread reply always costs a post and an io-thread wake-up, even when the socket buffer is empty. I want to cut that out for threads that ask for it. A thread_local flag, set by a static opt-in call, keeps it to those threads. The io thread and any other caller keep the posted path.

I won't drive the asio socket from a foreign thread. Instead, while holding outgoingMutex and only when not writing and not readingBatch, I gather the queued frames, capped at the same per-call limit the io thread uses, and call sendmsg on the native handle with MSG_DONTWAIT and MSG_NOSIGNAL. That never blocks and never raises SIGPIPE. Holding the mutex means the socket cannot be closed meanwhile. TLS is excluded because the bytes must go through the TLS stream. I limit it to Text and Binary. Close has its own bookkeeping through dropWrittenFrames, which reports whether a Close went out, so it stays on the io thread. The gather may still pick up earlier queued frames, so I need to check what else can sit in the queue at that moment. Errors are not handled here: I leave the frames queued and let the io thread's normal write hit and report the error.

A partial send is the key edge case. The kernel may take only part of a frame, so OutgoingFrames needs a dropWrittenBytes that pops whole frames and trims the written start of the next. If anything remains, I fall through to the existing post, so the io thread continues from the right byte. The limit constant moves to namespace scope so both paths share it. Tests should check three things. A partial write resumes correctly and keeps frame order. Threads that have not opted in, and TLS sessions, still post. A reply sent while a read batch or a write is in progress still waits.